The daemon's idle memory is several megabytes higher than it should be. This happens even when it never sends an HTTP action, because the TLS backend still gets loaded. A daemon that makes no requests should not load the TLS backend at all. Loading should wait until the first request.

Today HttpActions already creates its QNetworkAccessManager lazily in manager(). That function also sets up the proxy factory and redirect policy there, and assigns m_tls from tlsConfiguration(). But m_tls is a QSslConfiguration held by value, so one is constructed along with every HttpActions. A QSslConfiguration on its own is enough to load the TLS backend. So the lazy manager saves nothing on the TLS side, and the existing comment promising that the network stack never loads is misleading.

I'll hold the configuration through a std::unique_ptr and create it inside manager() next to the manager. The header can then forward-declare QSslConfiguration instead of including it. That matters too, because other code including this header should not pull the type in. In attempt(), setSslConfiguration has to dereference the pointer. That only happens after manager() has run, which I still need to confirm at the call site. I'll also rewrite the comment to explain why the member is a pointer. A test should check that constructing HttpActions without sending anything leaves the TLS backend unloaded, and that https requests still carry the configuration.